The terminal has no way to send a file to the connected device. Users who want to push firmware, a script or a block of data have to paste it, which converts text and is clumsy for binary data. They need a "Send File" command, available only while a device is connected. It should send the file's exact bytes, paced the way a paste is, so a slow device is not flooded. It must be stoppable part way, and keys typed during the send must still reach the device. A missing or unreadable file should be refused with a message that gives the cause.

Today the transmit path handles typed keys and pastes. A paste is paced by the configured delay and can be stopped with the stop button or Clear Screen, while keys typed meanwhile still go out. There is no way to hand it a file. I want a Send File action in the Main menu, disabled until showConnected and disabled again in showNoDevice. It asks for a file name through a replaceable prompt, setSendFileNamePrompt, in the same style as the capture prompt, so tests can supply the path without a real file dialog.

The obvious shortcut is to read the file and feed it through the paste route. That route probably applies text conversion, and a file must go out byte for byte, including every value from 0 to 255. So the file should reuse the paced, stoppable sending in the link but skip whatever conversion paste does. I still need to check exactly where the conversion happens in TransmitPath. Because the send reuses the same machinery, the sendProgress widget and the stopSending button should behave the same for a file as for a paste, and the existing rule that typed keys interleave should carry over unchanged.

There are several edge cases. A file far larger than the pseudo-terminal buffer, sent while the device is not reading, must not block the UI, and stopping it must leave the status bar untouched. A path that does not exist, and a path that is a directory (the test folder's own path when the name is empty), must be refused with a QMessageBox whose text starts with "Can't send <path>: " followed by the cause. Refusal must send nothing. The menu test also changes, because the entry now appears as disabled, so the entries helper has to report "disabled" separately from the image or tool-tip note. Logging and timestamps land alongside this in the window, but they do not affect the send logic.

The test binds the function keys and writes a 1000-byte file covering all byte values. It checks that exactly those bytes arrive and that each byte produces one writeLine entry, which shows the send is paced like a paste. It then sends a 3,000,000-byte file and waits for progress to show. It types K and clicks stop, and expects fewer than the full size to arrive: a run of 'f', then "k", then the sentinel "z", with the status line untouched. Finally, the missing file and the directory must each produce the refusal text, and afterwards only the sentinel may arrive.